When the update download gets a compressed answer that the network layer stops unpacking, because it grows too large or is damaged, the user sees no clear Italian reason for it. The update page should refuse such answers quickly and say why in Italian, never with a bare error number.

The texts file already has fetchTooLarge, which states that the download exceeds a byte limit, and fetchHttpStatus for HTTP codes. Neither fits a compressed answer the network layer gave up on. In that case the body may never have claimed a length past the limit, or it may simply be corrupt. Calling it "too large" would be wrong for damaged packing, so I want a separate message. It covers both causes in one sentence, "cannot be decompressed or exceeds N bytes", because the network layer probably does not tell them apart. It takes the same byte limit, so the wording matches its sibling.

The download code still needs a look: it has to map that network error to this text and not fall back to a generic error string. A test should cover three cases. A declared length over the limit still gives fetchTooLarge. A deflated body that unpacks to far more than the limit gives the new text. Garbage sent as deflated also gives the new text. All three should fail quickly rather than wait for the timeout, with a critical prompt and an empty list.